When deleting an area on a keyboard that ends each exchange with EXI, a keep that fails (the keyboard refuses it, or the received area cannot be written to History) leaves the bulk series open. The area must stay undeleted, and the series must still be closed.

In AreaDeleteSeries::start, the keep step has an error callback. On failure it sets result.keepFailed and calls finish(error), so nothing is deleted. That works on keyboards where the keep's own exchange closes the series. On keyboards that end each bulk send with EXI, the keep's receive leaves the series open. If the keep then fails, for example because the History folder cannot be written after the area arrives, the computer never sends its closing word. My fix is to send a reject for the same categoryNumber and areaIndex through communicator.registerRejectCommand before finishing. The reject is the computer's last word and closes the series without erasing anything. I only do this when KeyboardInfo::currentProfile() is non-null and endsBulkWithExi() is true. Other keyboards already close the series themselves, and an extra reject there would probably be out of place.

The test needs EXI rows using a profile that reports endsBulkWithExi. One row keeps and then deletes. The other makes History unwritable by placing the History folder under a plain file, so the keep fails after the area has been received. For that case the test checks that keepFailed is set, an error is reported, the area is still occupied, no History entry exists, the communication thread goes idle, and the exchange ends with the computer's closing word.